The midi command can only export a single pattern of a song. Anyone who has built a full song in the arrangement has to export each pattern separately and stitch the pieces together in a sequencer, and they lose which channels each entry mutes. I want the command to write the whole arrangement as one MIDI file, with the option named --arrangement. Each entry's pattern should appear as many times as it repeats, without the channels that entry mutes. Asking for a pattern as well should be a usage error. The report should say how many entries and measures were written.

Today RunMidi parses -o, -p, --userbank, --kit and -f, loads the song, and takes p from m->editor.CurrentPattern. It hands that to PatternAsMidi, writes the bytes to the file or to standard output, and reports the pattern number, MeasureCountOf(m->song, p) and the tempo. Nothing in the command knows about the song's arrangement, so a song in song mode can only be exported one pattern at a time.

The MIDI building itself is being generalised in the other file. PatternAsMidi becomes a wrapper over a list of passes, where a pass is a pattern plus an extra mute mask. Measures there accumulate as a 64-bit count over all passes. A channel gets a track if it sounds in any pass, and the track is named after the instrument of its first sounding pass. That code also provides ArrangementAsMidi(const Machine&), which I call here. The render and play commands are gaining --arrangement at the same time, so the flag name and its exclusivity with -p should match theirs. Render rejects -p or -m alongside it. Here only -p exists, so I reject --arrangement together with a --pattern value through UsageFail, with a message in the same style as render's.

I am not pretending -p is ignored. The alternative was to let --arrangement override -p silently. An explicit error is clearer and matches render. I also reject a song whose arrangement is empty, checked as m->arrangement.empty() after loading. An empty arrangement would otherwise produce a file with only a tempo track and zero measures, which is almost certainly not what the user meant. That check has to come after LoadForCommand, since the arrangement is part of what gets loaded.

The report line is the other piece. It currently hardcodes the pattern wording, so I split it. The stream is chosen once, stderr when the MIDI went to standard output and stdout otherwise. For the arrangement case the report gives the entry count, m->arrangement.count, and the measure total from ArrangementMeasures(m->song, m->arrangement). The pattern case keeps its previous text. The closing "measure(s) at … BPM" is shared by both. I should check that ArrangementMeasures counts repeats and agrees with how ArrangementAsMidi lays out passes. Otherwise the printed number and the file's length disagree. It is also unclear from here how a looping arrangement is handled. The render help says such a list is rendered once, and the midi help should say "once through" so nobody expects the loop.

The usage text needs the new synopsis with -p and --arrangement as alternatives, a description of what an arrangement export contains, and a line in the options list. The header comment should mention the arrangement too. The old help paragraph's wrapping gets a little uneven where I insert the new sentence, and I can tidy that afterwards.

Tests should pin several things. -p together with --arrangement is a usage failure. An empty arrangement fails with the "has no arrangement to write" message. For a small arrangement, for example two entries where one repeats and one mutes a channel, the MIDI length in ticks should equal the summed measures. The muted channel should have no notes during its entry, and a channel muted everywhere should get no track at all. The report should show the entry count and total measures. The existing single-pattern export should also stay byte-identical, apart from the untitled-song title, which now comes from the caller; its text still needs a look.